An SFTP directory listing shows nothing until the whole transfer has finished. The entire body is held in memory and then decoded as one block, so a single non-UTF-8 byte anywhere turns every line into Latin-1. On a large or slow listing the window sits idle, and then it receives one flood of events. Lines should reach the interface handler while the bytes are still arriving, and each line should be decoded on its own. The window must stay responsive while this happens. A request that fails before any data arrives should still report only its error.

Right now `RunBody` calls `request.Perform` and waits. The socket appends every byte into `transfer.OutputData`, stopping at `OutputLimit`. Only after that does the worker queue `CommandSent` and create the timer. On success it then queues `ServiceConnected`, `CurrentPathUpdated`, `ServiceReady` and `DirectoryListInitiated`. It decodes the whole body once with `DecodeText` and walks the lines with `ForEachListingLine`, queuing a `DataTransferResponse` (with CR LF) and a `DirectoryListItem` for each. Nothing reaches the user until the last byte is in. Because the decode covers the whole body, one line that is not valid UTF-8 forces Latin-1 on all the others.

The output has to flow as it arrives. I'll give `Perform` an output sink. The socket's write callback counts the bytes it has received against `OutputLimit`, and if the sink returns false the callback returns `CURL_WRITEFUNC_ERROR`. On the worker side, the sink appends raw bytes to the queue and cuts nothing. I could cut and decode lines on the worker, but then every line would become two queued strings. Instead the main thread cuts the lines when it delivers them. Consecutive listing chunks merge into the last queued entry, so each queue entry is either a text message or a block of bytes. The first non-empty chunk triggers a one-time `begin`, which sends the announcements that used to come after the transfer. If the transfer fails before any bytes arrive, only `CommandSent`, the timer and `CommandError` go out, as before. A failure after `begin` has run will report its error with no `DirectoryListComplete`.

The line cutter has to cope with a line split across two chunks. It treats any CR or LF as a line end and keeps the unfinished tail in a `ListingPartial` buffer on the command object. An empty piece is skipped before it is decoded. That means CR LF needs no special pairing, even when the CR ends one chunk and the LF starts the next, and blank lines are dropped exactly as they were. When the transfer succeeds, the worker queues a single "\n" to flush a last line that has no line end. `ListingLines` will use the same reader and a final "\n`, so the static helper and the live path cannot drift apart.

Decoding each line separately makes decoder setup a per-line cost. For that reason `DecodeText` gets a pure-ASCII fast path through `fromLatin1`, and it takes a `QByteArrayView` so slices need no copy. `DeliverListing` first checks `IsCurrentRecipient`, so a superseded request, or one whose window has gone, is never cut or decoded. It then looks the handler up again before each of the two events, because a handler may close its window or start a newer request from inside a callback.

The timer callback currently reads one message at a time under the lock while advancing `InterfaceHandlerQueuePointer`. The queue never shrinks, and a fast worker could keep that loop from ever returning. I'll swap the whole queue out under the lock and deliver the batch. Then I decide whether this is the last tick: the queue must be empty and the state must be `Final` or the thread must have ended. Anything queued during delivery waits for the next tick, so the window's event loop runs between batches, and delivered messages are freed.

Tests should cover several things. A data row should prove per-line decoding: a UTF-8 line next to a Latin-1 line must both read "Grüße". The test file already reads listings through `file://` URLs, and a named pipe there can feed the listing in pieces while the request runs. With it I want to show that events arrive before the request ends, that lines split between writes come out whole, and that a CR at the end of one write followed by LF at the start of the next adds no line. A last line with no line end must still be delivered. An early failure must yield only the error events. Ignoring SIGPIPE keeps a closed reader from killing the test run.